Several FTP test files each define their own nearly identical helper for a client logged in to a scripted server, with copies that have drifted apart. Tests should share a single helper from the common test support, so fixes and new helpers land in one place.

This test file defines a local Scripted struct on top of FtpTestClient. It owns a ScriptedFtpServer and a TempDir and targets 127.0.0.1 on the server's port. It adds loggedIn, sawCommand and flush, where flush settles, runs a Noop and waits for it so that late completions surface. Another test file has its own Scripted with loggedIn and countCommand instead. Neither copy is a superset of the other, which is how the duplication starts to hurt.

I'm moving one merged struct, ScriptedClient, into the shared header next to FtpTestClient, with all four helpers. That header now has to include ScriptedFtpServer.h and TempDir.h. Here I replace the local struct with a `using Scripted = ScriptedClient;` alias so existing tests compile unchanged rather than being renamed. The alias sits in the anonymous namespace and doesn't clash across files. Behaviour should stay identical. The existing tests in both files running as before is the check that nothing shifted, and no new test is needed.